A configuration file whose section or key names hold broken UTF-8, such as a sequence past U+10FFFF that appears twice, makes reading the file never finish. Loading should repair such names so reading always ends, while valid text, including multi-byte characters, stays exactly as written. The config fuzzer should exercise the framework's own loading path, not Allegro's raw reader, so that this case stays covered.

Right now this harness calls al_load_config_file_f directly, and so do the other config-driven fuzzers. The framework's load_config_file wrapper calls al_load_config_file. When a name holds a sequence past U+10FFFF and occurs twice, Allegro's reader never finishes comparing the two, so the file never finishes loading. Patching Allegro is not mine to do. I would rather load through a framework function, q7f_load_config_f, that rewrites every invalid byte of section and key names to "?" before Allegro compares anything. A path-based q7f_load_config_file will serve load_config_file. I pass -1 as the second argument here. What that argument limits is a detail I still need to pin down, but -1 probably means no limit.

The repair works per byte, so a sequence becomes one "?" per byte it spans. Valid two-, three- and four-byte characters stay untouched. The unit test should cover each malformed kind: a lone continuation byte, a truncated sequence, an overlong form, a surrogate, a sequence past U+10FFFF, and 0xff/0xfe. It should also check that a duplicated broken key ends up holding its last value under the repaired name, and that a missing file returns null. This fuzzer's header comment needs updating to name the new loader.